The screenshot test suite only covers the WAV settings dialog. The other encoder settings dialogs (MP3, Ogg Vorbis, Opus, FLAC, AAC and WMA) have no pictures. For MP3 that also leaves out the variable and average bitrate layouts. These dialogs are now being hooked into the Qt dialog host, so a visual record of each one is needed to review how it looks and to catch layout regressions. Every encoder dialog should be captured in a realistic filled-in state, including the MP3 VBR and ABR variants. The pictures should be taken the same way the existing settings-dialog screenshots are.

Today the screenshot test builds a Twavsettings form, fills its codec list by hand, sets a title and calls Shoot. That works for WAV because I can set its fields directly. The other encoder forms (Tmpegsettings, Toggsettings, Topussettings, Tflacsettings, TAACEncoderForm, TWMAEncoderForm) probably fill their controls from the request while they are being executed. A form built but never executed would therefore be pictured empty or half set up. These forms are also being registered with the dialog host under their form names, so now is the time to capture them.

So I want a small helper, ShootShown, that runs the real Execute path with a request and takes the picture while the dialog is up. Because Execute blocks in a modal loop, the capture has to run from inside that loop. I'll use a QTimer::singleShot parented to the form, which fires after a short delay. The callback runs an optional `before` hook to tweak state, processes pending events so the layout settles, calls Shoot, and then rejects the dialog so Execute returns and the test moves on. I could instead copy each form's setup by hand the way the WAV case does. That would duplicate the forms' own filling logic and stop testing the real behaviour, so I prefer driving Execute. Using reject means no settings are written back into the request, so one request can be reused across forms.

For MP3 I'll shoot three forms against one TMpegSettingsRequest, activated at 44100. Two of them switch vbrmode to index 1 and then index 2 in the hook, to show the VBR and ABR layouts. Each variant needs a fresh form, since a rejected form might keep its changed state. The WMA request needs Show(44100, 2) first, probably so it has a sample rate and channel count to list codecs for. The other requests are used as default-constructed. Whether they need any setup before Execute still needs a look. The lambda captures by reference, which is fine because the form and request outlive the blocking Execute call.

The test should pin down that each dialog opens, fills itself, is captured under a stable name, and closes without hanging. If the timer never fired, the modal loop would block forever, so parenting the timer to the form and rejecting from inside it is the part that matters. The new export headers and `<functional>` and `<QTimer>` have to be included.